Pops break up or crackle whenever the machine gets busy, because the audio blocks are too short to survive scheduling hiccups. The blocks should be long enough to play cleanly but not so long that a click sounds noticeably late. Separately, when the sound server goes away and comes back, the game stays silent for good, even when it later reopens the device. It should notice that audio stopped and reconnect to whatever is there now. A WAV file at an absurd sample rate should be refused with a clear message, not open a device with enormous blocks.

Today `blockSamples` picks the largest power of two that fits in `kBlockMs`, which is 10 ms, with a floor of 64 and a ceiling of 8192. At 44.1 kHz that gives 256 samples, about 5.8 ms. The comment above it was written to keep latency under 20 ms. But blocks of 256 samples break pops up whenever the machine is busy, because the device thread has almost no slack. Going up to 2048 samples swings too far the other way: the first sample arrives 60–70 ms after the click. I want the block in between, 1024 samples at 44.1 kHz, so I'll set `kBlockMs` to 23. "Largest power of two no longer than" would then still round down and land on 512 at 44.1 kHz. So the rounding has to become "nearest power of two": keep doubling while one and a half times the current size is still below the wanted count. At 44.1 kHz the wanted count is 1014. The loop stops at 1024, because 1536 is not below 1014. I'll let the ceiling go to 16384 and rewrite the comment to explain the choice, including both failure points.

The pitch and rate logic lives inside `load`, which decodes, closes the device on a rate change and hands samples to the mixer all in one body. Nothing checks the file's rate. A sound at 1 Hz or at a million would ask for a device no card plays, and a block computed from such a rate could last seconds. I'll reject rates outside 8000 to 192000 in decoding. The error message should name the file and the rate, so the one stderr line the player prints makes sense.

While I'm there, I'll split `load` into a decode step that fills a small struct of samples and rate, and a step that gives them to the mixer under the device lock. `load` then just sequences these and closes the device when the rate differs. Keeping decoding separate from touching the device makes both easier to reason about and to test.

The bigger problem is recovery. The subsystem is brought up once, lazily, inside `open`, and only shut down in the destructor. If the sound server dies, SDL's connection to it stays dead. A later `SDL_OpenAudioDevice` either fails or opens onto nothing, and nothing ever tears the subsystem down to try afresh. The player side is changing to poll the output every check interval and treat "not playing" as a failure to retry. So the output needs a `playing()` query, probably declared in the output interface header, which still needs a look. `playing()` should be true when no device is open, so a closed output isn't mistaken for a dead one. When open, it should be true only if `SDL_GetAudioDeviceStatus` says playing. `close()` then records whether the device had stopped. A failed `SDL_OpenAudioDevice` records the same. The next `open()` quits and reinitialises the audio subsystem before opening, which lets SDL find the current server or fall back to another backend. For that I'll pull the hint setting and `SDL_InitSubSystem` into a start helper, and add a matching stop helper that the destructor also uses, clearing the flag so a restart can start again.

Restarting only on the next `open` rather than immediately is deliberate. The retry timer on the player side already paces attempts, and quitting the subsystem while a device is still open would be wrong. Restarting on every open would cost time for no reason, so it happens only after evidence of a dead connection. I'll also note in `open` that SDL's device thread requests high priority itself, through rtkit where the system offers it, and plays on without it, so nothing extra is needed here.

Tests should pin down `blockSamples`: 1024 at 44100, and the outcome at 8000 and 192000. They should check that a WAV at 4000 or 384000 Hz is refused with the rate in the message, and that `playing()` is true with no device. If the output can be driven against a dummy driver, they should also check that a failed open leads to a subsystem restart on the next attempt.